The two tests that check a long text and a long single paragraph stop at an export's deadline each carry the same block of about ten lines. The block sets up the fake deadline clock, exports, puts the clock back and checks the result. Any change to how a deadline-bound export is checked, such as the expected status, the unfinished flag or the picture size, has to be made twice and can drift between the two. I want that shared expectation written once, with each test keeping only what makes it different: its document and its output file.

Today ALongTextStopsAtTheExportsDeadline and ALongParagraphStopsAtTheExportsDeadline each build a document and then repeat the same steps. They reset gDeadlineLooks to zero and install ATenthALook with SetDeadlineClock, keeping the former clock. They call ExportDocumentPicture with false, QSize(300, 200), a timeout of 1, and error and details out-parameters, then restore the clock. Last, they expect a status of 2 with the error text, details.mathPaneUnfinished set, and a written image of exactly 300 by 200. The only things that differ are the document text and the file name, text.png or paragraph.png under fFolder.

I'll move that sequence into a free function next to gDeadlineLooks and ATenthALook, which are already file-level. It takes the document and the output path, and its comment says what it checks: on that clock with a one-second timeout, the math pane stops unfinished and says so, in a picture of the requested size. A free function is enough because it needs nothing from the fixture except the folder path, and the caller can pass that in as part of the output path. A fixture method would tie it to EditAndGraphTest for no gain. A parameterized test would also work, but it would pull document construction away from the comments that explain why each document reaches the deadline, and those comments are the point of each test.

EXPECT_* works fine inside a plain void function called from a TEST_F. Failures are reported at the helper's lines, though, so which test failed is still clear from the test name. EXPECT_EQ with a streamed error keeps its message. The clock reset has to stay inside the helper, since both tests rely on starting the count at zero. The restore still sits right after the export. Because nothing between install and restore uses ASSERT, an early return can't skip the restore, and I'll keep it that way.

No behaviour changes, so the test is the existing pair itself. Both must still pass with the same expectations: status 2, mathPaneUnfinished true, and a 300 by 200 image. The other tests in the file, such as the export-count test, are untouched.